Two places read fields out of the host configuration entries, each with its own private helper, and they have already drifted apart: the credentials reader decodes GBK and limits the byte length, while the database probe's reader decodes without any length limit. I want one shared way to read a decoded entry field, so every caller gets the same decoding and missing-field behaviour.

Right now `entryField` in the anonymous namespace takes an already-fetched entry, calls `hostLib().getField`, returns empty when that gives 0 or less, and otherwise decodes with `fromGbk(cutGbkBytes(field, maxBytes))`. The probe file has `entryZeroField`, which always reads entry 0, skips the byte cut and trims the result. Both do the same lookup, so I'll move the helper out of the anonymous namespace as `databaseEntryField(int entry, int index, int maxBytes)` and declare it in the header. It will take the entry number and fetch `hostConfig().entry(entry)` itself. `maxBytes` defaults to 615 so the probe needn't pick a limit. Trimming stays with the caller, because the credentials never trimmed and shouldn't start now.

`databaseCredentials` keeps its limits of 59, 255 and 255 for fields 0, 5 and 6, and still returns empty texts for any type other than 0 or 1. In `DatabaseProbe::fromConfiguration` I'll replace `entryZeroField` with `trimBoth(databaseEntryField(0, …))` and keep the fallback from field 7 to field 2. There is one real behaviour change. The server address is now cut to 615 bytes before it is trimmed, where before it was never cut. That is probably harmless for an address, but a test should pin it down. Tests should also check that a missing field gives an empty string, that the credential limits hold, and that the field-2 fallback fires when field 7 is blank or only whitespace.